The video filter chain hand-manages the in/out lists it passes to the FFmpeg graph parser, which makes ownership hard to follow. Several other raw FFmpeg handles in the codebase already use owning smart pointers. The in/out lists should be released automatically on every path, matching the style used for the other FFmpeg objects.

Right now TVideoFilterChain::Build allocates two AVFilterInOut lists with avfilter_inout_alloc, fills in the "in" and "out" entries, and calls avfilter_graph_parse_ptr. It then frees both with avfilter_inout_free. That works today, but ownership is only correct because every branch falls through to the two free calls. The header already has deleters and aliases for AVFilterGraph, AVBSFContext, SwrContext and others. I want a matching deleter that calls avfilter_inout_free, plus an alias next to AvFilterGraphPtr. Because avfilter_inout_free releases the whole chain through next, one deleter covers any list the parser hands back.

The parse step takes the lists by double pointer, may consume entries, and returns what it leaves unlinked. So I release both owners into raw pointers just for that call and reset the owners from whatever comes back. I move this into a private ParseUserChain helper, which lets the allocation failure return AVERROR(ENOMEM) early. A test should build a chain with a valid user filter and with an unparsable string, and confirm the error message still appears and nothing leaks.